When another workstation changes the shared address book, the program ends up saying the wrong thing or saying nothing in Dutch. A write that waits for a lock the other workstation holds needs a Dutch message. Record windows must tell the user when a save or delete is refused because a right was just taken away. A session whose user was deleted elsewhere needs an explanation before it goes back to the log-in window. Typed input must never be lost.

This header declares the program's MessageText constants, and the texts themselves live in the matching source file. Four situations have no message yet. The first is a write that waited its bounded time on the other workstation's lock and wrote nothing. The second and third are a save and a delete that clsNavigation::saveRecord, and probably the delete path, now refuse through RightRefusal::mayOrSay when the rights read from the book are missing. The fourth is a session whose user no longer exists in the book. So I declare g_sMsgAdresboekBezet, g_sMsgNietOpgeslagen, g_sMsgNietVerwijderd and g_sMsgGebruikerVerwijderd next to g_sMsgRecordGewijzigd, so that the framework code can name them.

Defining them means taking slots 115 to 118 and appending them to kMeldingen in order, because slotsInOrder checks that order. The lock-wait text has to be set in Dutch at start-up and set again after LoadMeldingen translates. Tests should cover a user stripped of rights, a lock held by a second connection, and a deleted user.